The input-sequence test suites get their display from the recording display that sits alongside the session code. They need a test-only display that keeps the full, ordered list of texts each box receives, so these tests stop depending on non-test code.

In this file the Failure struct holds a RecordingDisplay as its display member. TheNextRunStartsCleanlyFromTheTolerance also builds a RecordingDisplay directly. Both then go into RunInputSequence together with a SurveyState. The sibling suites do the same, and BoxHistory there walks display.History() to collect the texts given to one box, in order. So what the tests really rely on is an ordered history of box updates, not whatever else the recording display does. I want a small display that lives under testing and offers History(), so the input tests depend only on that.

The change here is mechanical. I include the new testing header and swap the type in both places, keeping the variable name display so nothing else in the tests moves. The other input-sequence and value-refusal suites need the same swap, and BoxHistory's parameter type has to follow. Whether RecordingDisplay is still used elsewhere, or can be trimmed, needs a look. The existing expectations are what pin this down: BoxHistory must return the same texts in the same order, for example the two Y-of-A entries, and the failure tests must behave as before. No new test is needed, only the existing ones passing unchanged.